The class overview window can cut off its columns. In some languages, with large fonts or on small screens, headings and figures such as "this week", accuracy, mastered facts and the last practice day get truncated. Sometimes the table also reaches past the visible area and a horizontal scroll bar appears. This can happen even though the window opens fine and the figures fill in only later. The overview should open wide enough that every heading and every figure a column can ever show is visible in full, with no horizontal scrolling, while never growing larger than the screen.

Right now the overview table sizes every column to its contents and stretches the last section, which is the last-day column. When the window is shown, FormShow only makes sure the window is at least 640 by 360. So the width is a fixed guess. It knows nothing about the translated headings, the font size, or the figures that summariseNext writes into each row after the window is already up. At show time the rows hold only names. Once the figures arrive, ResizeToContents widens the columns, and the total can exceed the viewport. The stretched last section also keeps the header's default width, so it can push past the view as well.

To fix this I want the window's width computed from what the columns will eventually need, not from what they hold at the moment. To make that possible, I first split showRow into a rowTexts function that turns a PupilSummary plus a "summarised" flag into the cell strings. Then I can produce the strings for a hypothetical widest row without putting them in the table. That widest summary gets Limits::MaxHistoryAnswers for this week's and total answers, 100 for accuracy, every fact mastered in both directions, and a date of 28 December in the current year, which should give long day and month numbers in short date formats. I also include a default PupilSummary as summarised, which covers the dash and the "never" text, and each real pupil's unsummarised row, which covers the names. For each column I take the larger of the header's sectionSizeHint and the widest cell. I measure cells through the style's CT_ItemViewItem size with the table's font, because a plain fontMetrics width would ignore the item padding the style adds.

The headings are the other width hog. Labels like multiplications or last day are much wider than the figures under them. So I break each heading onto two lines at whichever space leaves the longer line shortest. The header draws its labels in bold, so the measurement has to use a bold copy of the header font, or it would pick the wrong break. A heading with no space stays unchanged.

The table's total adds the frame on both sides and the width of a vertical scroll bar, since a long class will need one and it takes room from the viewport. On top of that come the layout's margins, and the result is never less than the layout's own minimum width, so the buttons still fit. The window then grows to that width and to at least MinimumHeight (360), but it is capped at what ScreenCentre::room allows for this window. On a tiny screen some clipping is unavoidable, but the window never runs off-screen. I also move the stretch from the last section to the Name column. Names then absorb any spare width, and no stretched section keeps a default width that overflows.

One limitation remains. If a real figure ever ends up wider than my synthetic maximum, a column could still be cut. Taking the hard limits from Limits keeps that unlikely.

For the test, in every language I want a pupil who has mastered every fact today next to one who has never practised. After waiting until both rows have their figures, each column's section must be at least as wide as its header hint and its widest text plus padding, and it must end inside the viewport. The horizontal scroll bar must also stay hidden. That test needs FOverview reachable from the test program and a pupil folder with a history file written into it.